Saving a photo as GIF makes it look bad. When a 24-bit picture has more than the allowed number of colours, the GIF writer maps every pixel to the nearest entry of a fixed colour cube. A photo then ends up with only a few dozen colours, smooth skies band, and soft edges and fine detail are lost. A GIF made from a photo should keep its look about as well as the octree reduction we already have. There should also be a shared test check that can tell a good 256-colour result from the cube's.

Today the GIF writer's ReduceToIndexes builds an exact table when a picture has at most `maxColors` colours. Otherwise it fills a 6 x 7 x 6 cube of 252 evenly spaced colours and rounds each channel to its nearest step. The cube ignores which colours the picture actually uses. A photo whose colours sit in a narrow band of blues and greens lands on only a handful of cube entries. Gradients become steps, and nothing carries the rounding error onward. I'm replacing the cube with OctreeColorTable, which I'm moving beside the pixel operations so any writer limited to 256 colours can use it, plus error diffusion through MapToPalette. For the tests, I need a reusable way to say that a reduced picture keeps a photo's colours, and that is what belongs in this test support header.

First I need a picture that behaves like a photo. PhotoLike builds a 24-bit image with a sky and a ground in smooth gradients and a sun whose green falls off towards its edge. It also has a house with alternating board stripes, and a grain of 0..7 from a multiplicative hash of x and y added to every channel, clamped at 255. The grain and the gradients together give thousands of distinct colours, so the exact-table path never triggers and the reduction path is what gets tested. Keeping it deterministic and built on Make24 means any test, the imgtool one included, can use it at whatever size it likes.

Next come two measures. ColourCount counts distinct RGB triples, leaving out alpha, using a std::set of packed 24-bit values. Psnr computes the mean squared error over the three colour channels and returns 10·log10(255²/mse). For pictures of different sizes it returns -1, so a wrong-sized read-back fails any threshold. For an exact match, where the mse is zero, it returns 99 so the log never sees zero. These need cmath and set added to the includes.

For the verdict, I'd rather not hard-code a dB figure, because it would depend on the generator and the quantizer's details. KeepsThePhotosColours instead runs QuantizeWithOctree on a copy of the photo with 256 colours and uses its PSNR as the reference. The written picture passes if it shows more than 200 colours and its PSNR is no more than 1 dB below the octree's. The colour floor catches the cube, which on such a photo uses far fewer entries. The PSNR bound checks that the table fits the picture. The 1 dB slack allows for error diffusion, which scatters pixels differently than plain nearest mapping and can cost a little PSNR. It also allows for the padding of the GIF table to a power of two with black entries. The check returns a testing::AssertionResult. If the octree reduction itself fails, it says so. Otherwise a failure message reports both colour counts and both PSNRs, so a failing run shows how far off it is.

The reference reduces to 256 colours, which matches what the writer uses for a picture without alpha. PhotoLike has no alpha, so the comparison is fair. A picture with alpha gets 255 table slots, and a test for that case would need its own care.

Elsewhere, ReduceToIndexes has to return false when the table is empty or mapping is cancelled. EncodeGIF then reports "Cancelled" or "Out of memory". The imgtool test converts a PhotoLike PNG to GIF, reads it back and asserts KeepsThePhotosColours. That pins down the behaviour end to end: a fixed cube fails the colour floor, and a table made for the picture passes.